On Linux and other POSIX systems a file name is a sequence of bytes, and it does not have to be UTF-8. Old archives often hold Latin-1 or Shift_JIS names. Today the path helpers and file calls pass names through wide strings converted from UTF-8, so such files cannot be reliably found, compared or opened. Paths should carry the file system's own name unchanged on every platform.

Error messages also need a readable rendering of any name. It must never let two different names look the same, and it must never pass raw control bytes through to the terminal.

Right now `FileExists` and `IsDirectory` take a `const wchar_t*`, and `IsSameFile` takes wide strings. On POSIX the file layer turns every `std::wstring` back into bytes with `ToUtf8` before calling `stat`, `open` or `fopen`. The writer tests need `Wide` and `FromWide` helpers just to cross that boundary. The CLI has a `PathOf` that builds a path from a `u8string`.

That design assumes every name is UTF-8. A name holding `caf\xE9` or Shift_JIS bytes has to go through `FromUtf8` on its way in. That conversion probably cannot represent the invalid bytes faithfully, so the name that comes back out is not the one on disk, and the file seems missing.

The cure is to carry `std::filesystem::path` end to end. Its native form is bytes on POSIX and UTF-16 on Windows, which is exactly what each system's calls take. Then the POSIX side can pass `path.native()` or `path.c_str()` straight to the system calls, and `ExamineOutput` can return the resolved byte name as is.

I could instead keep `wstring` and make the conversion lossless by smuggling invalid bytes into some reserved code points. I am rejecting that. Every call site would have to honour the convention, and the reserved code points could collide with real characters in real names.

So the helpers take paths:
- `FileExists` and `IsDirectory` take a path, and an empty path replaces the old `nullptr` case; both must still answer false.
- `AddTrailingSeparator` returns a path, so its test compares `.wstring()`.
- `IsSameFile` takes two paths. On Windows the uppercased `wstring` converts to a path implicitly.

The CLI drops `PathOf` and works on paths directly. The writer tests lose `Wide` and `FromWide`. Other callers of these helpers, and the Windows file layer, still need a look to confirm they compile against the new signatures and behave the same.

Messages are the second half of the problem. Once a name is raw bytes, printing it can emit invalid UTF-8, and a name with a newline or an escape sequence in it could rewrite the terminal. I want one function that turns a path into display text:
- A well-formed UTF-8 sequence is kept whole, including four-byte ones.
- Any other byte becomes `\xNN`.
- Control characters, including `0x7F`, become `\xNN` too.
- Overlong forms such as `\xC0\xAF`, UTF-16 surrogates, sequences cut short, and anything past U+10FFFF all count as invalid and are escaped byte by byte.

That is strict decoding, and it keeps the rendering one-to-one in practice. A byte inside a Shift_JIS pair that happens to be printable ASCII, like `0x7B`, simply prints as `{`. On Windows a name is UTF-16, so the function converts it to UTF-8. There the table rows only apply where the bytes survive a round trip through `FromUtf8` and `ToUtf8`, and a separate check that `caf\u00E9` comes out as its UTF-8 bytes covers the Windows side.

The tests should pin down two things. First, on POSIX, files created through `fopen` with raw Latin-1 and Shift_JIS bytes are found by `FileExists`. `IsSameFile` must also match such a file against the same name reached through a `.` component, showing that the bytes survive the whole path. Second, the escaping table should cover plain, multibyte, Latin-1, Shift_JIS, control, overlong, surrogate, truncated and out-of-range input. The existing identity tests for `IsSameFile` should keep passing with plain paths: the dotted spelling, the hard link, the symlink, and case on Windows.